The About dialog and the main window's client area each give themselves a black background with the same four lines of palette code. Duplicated styling drifts out of sync over time, so every window that wants this look should get it from one shared place.

Right now the Form3 constructor copies the dialog's palette, sets QPalette::Window to Qt::black, applies it, and turns on setAutoFillBackground. Form1 does the same to m_client before making it the central widget. Each copy has to remember the auto-fill step. Without it, a plain widget will probably not paint its Window role, so any future copy that skips it would quietly fail. I want one helper in ui/toolkit, next to PictureBox, that takes a QWidget by reference and does both steps. Form3 then calls it on *this, and Form1 calls it on *m_client.

I choose a free function over a base class or a stylesheet. A stylesheet would cascade into child widgets such as PictureBox, and a base class does not fit when one caller is a QDialog and the other is a plain client widget. The behaviour has to stay exactly the same. A test should check that after the call the widget's palette has black for QPalette::Window and that autoFillBackground() returns true. It should also check that the other palette roles are left as they were.